On the sample location's map at its default zoom, the building marks crowd each other. The depot stands so close to the hall that their names run together as "Торговый залСклад", and the tunnel building's long name lies over the depot's frame. The map has to stay readable: each mark's name and frame should stand a clear space apart from the others. The sample missions, the depot's yard, the flattened pads and the tapping-pilot flight test must all still work with the buildings wherever they end up.

The sample header puts the depot at SampleSpot(1730, 1450), 600 units east of the hall at 1130, and the tunnel at 2300, 1300. At first zoom the map draws a mark at a pixel per 10 units, 60 pixels wide, with its name starting 20 pixels left of the middle. At 600 units the depot's name lands on the hall's frame and butts against the hall's name. At 800 units apart they stand a space apart, so I move the depot to 1930, 1450, beyond the road grid's far corner. Its road node probably still carries its name, but I should check that. The tunnel's name reaches 80 pixels west of its mark's middle, so next to the depot it covers the depot's frame. I move it a row of marks south, to 2200, 400, on the far side of the lake and the capsules' stations.

The depot position is hard-coded in several places: as 1730/1450 in the building record, the DEPOT_YARD spawn and FlattenPad, and as 1730/1390 in the land-type squares. I give the depot named X and Y constants, kSampleDepotX and kSampleDepotY, like the garage and the tunnel already have, and point every use at them. The tunnel's new spot needs its own flattened pad.

The tapping-pilot test used to fly west from the tunnel to the depot. Now the depot lies north-west, behind the tunnel and past the stations, so the test needs waypoints that go round the tunnel's side and north past the stations. A new map test should draw each name in the small font, check that it and every frame stay a space's width clear of every other mark, and confirm the zoom is the default.